The sound tests only see the title and text of each message box the sound module shows, so nothing checks that its boxes have just an OK button, no icon and the "TalvinorSMSClient" title. I want the tests to capture and assert the whole box.

Today SoundTest::SetUp installs a lambda through mdlSound::SetSoundBoxHook that appends each box's title and text to m_titles and m_boxes, and TearDown resets the hook to empty. That hook only carries two strings, so the buttons and icon never reach the test. Rather than widening the sound-specific hook, I'll make the fixture hold the shared recorder from boxrecorder.h, whose common::Box records title, text, buttons and icon. I expect it to catch the boxes on its own while it lives, so SetUp and TearDown no longer need to manage the hook. I still need to check that it stops recording when it is destroyed and that it is in place before InitSound runs.

To keep the existing assertions short, I'll add Boxes() and Titles(), which flatten the recorded boxes into QStringLists. Every use of m_boxes and m_titles in the OpenWaveFile, Playback and Robustness tests has to switch to these. Loops that reset between cases clear m_recorder.boxes instead. A test should pin the new detail: in ReportsTheOpenErrorCode, each open-error box has QMessageBox::Ok, QMessageBox::NoIcon and the "TalvinorSMSClient" title.